Undo is left to each caller today. Every command has to remember to record an undo point before it changes the chart. The chart's own setters record nothing: description, author, organization, sheet size, colour, margins, page count, adding or deleting a block, and loading a fragment. So these changes can slip past undo, or turn up as empty steps when nothing really changed. Typing also needs its own special path. Any change to the chart should be undoable as one step per user action. That step should be recorded only if something actually changed, and observers should see only the finished result.

Right now, commands such as GroupSelection, BringToFront, AlignSelection and ReloadFromFile open a HeldNotices scope and call RecordUndoPoint up front, before touching anything. HeldNotices increments the hold count in its constructor. Its destructor decrements it, and when it reaches zero it sends out the held notices. The plain setters just assign and notify. Typing has its own ContinueBlockText, so a run of keystrokes can share one undo point. The result is that whether a change is undoable depends on whether the caller remembered, and a caller that records first and then finds nothing changed leaves an empty undo step.

I want a scoped edit object that the model knows about through an openEdit_ pointer. The setters would report a real change through a private Changing(), which passes it on only when an edit is open. The edit records its undo point at the first such call. I could have each setter call RecordUndoPoint directly, but then a compound operation like AddBlock, a drag, or UngroupBlock (which calls DeleteBlock inside it) would produce several undo steps. A setter called on its own would also record a step that no user gesture asked for. Routing through the open edit keeps one step per gesture and lets nested calls be harmless. That relies on the edit recording only once, so I need to check that in the edit itself. It also replaces ContinueBlockText: a typing stretch becomes one edit left open.

For this to be correct, each setter must compare before calling Changing. Description, author, organization, sheet colour and margins compare against the stored value. SetSheetWidth and SetSheetHeight clamp to at least 1 first and compare the clamped value, so asking for 0 when the size is already 1 is not a change. SetDocumentPages already returns early when nothing changes, so Changing goes after that check. DeleteBlock calls it only after its range check. LoadFragment calls it only once it knows the fragment produced blocks, after the early return for an empty read. The margins type needs a working inequality comparison, which I should confirm.

The edit has to hold notices without a lexical HeldNotices scope, and it may be abandoned. So I am splitting HeldNotices into HoldNotices and ReleaseNotices. HoldNotices returns how many notices were already held. I am also adding DropNoticesFrom, which discards the notices held after that count. Those notices told of a chart that no longer exists, so observers must not hear them. The block index still must, so each dropped notice goes to index_.Hear first. Then the list shrinks to the smaller of the count and its current size. HeldNotices itself just calls the two new functions, so its behaviour stays the same.

Beyond this file, the header loses RecordUndoPoint and ContinueBlockText, declares the edit class as a friend, and gains EditOpen, Changing and the three hold functions. Every existing RecordUndoPoint caller becomes an edit that calls Changing. EditActiveBlock passes the reached blocks along with it. The comment on drag edits should say that a drag's steps share one undo point. Callers of ContinueBlockText in the view need to be moved to a held edit, and that still needs a look.

Tests should cover the following:
- Setting any of these properties to its current value inside an edit records no undo point.
- A different value records exactly one, even when several setters run in the same edit.
- SetSheetWidth(0) on a width-1 sheet records nothing.
- An out-of-range DeleteBlock and an empty fragment record nothing.
- Observers hear nothing until the edit closes.
- Notices dropped from an abandoned edit update the block index but never reach observers.
- A setter called with no open edit still notifies as before.